Building the spread list has become slow for a cost that most calls never need. Every call to BuildSpreadList fills a 65536-entry index table, flattens the out-works of every node into arrays and sizes several per-node scratch arrays. Only the searches that check whether one node can reach another read these, and most spread lists run no such search: the computation rebuilds the list after every change. Those calls should no longer pay for this setup. Calls that do search must give exactly the same list as now and stay as fast.

Right now, the function sets up the search tables before it knows whether it will search. It fills idxOf with 65536 entries of -1 and points each ID at the node that byId records for it. It builds firstEdge and a flat edges array from every node's OutWorks, keeping end time, end index and end ID. It also sizes memoStamp, pathStamp, memoValue and loopIdx to count, and copies reachesLoop into loopIdx. All of this runs before the first call to the reachability lambda, and that lambda is the only place that reads the tables. A list built after an edit usually never calls it, so the whole setup is wasted work, and it runs on every change.

My plan is to declare the vectors empty and move the filling into a buildEdges lambda that captures by reference. The search lambda calls it once, the first time it gets past its early returns: a null from returns false, and from having the target's NodeID returns true. I use idxOf.empty() as the "already built" flag because idxOf is always assigned 65536 entries when built, so it is never empty afterwards. I keep a flat, built-once layout rather than walking OutWorks directly in the search, because the comment explains the flat arrays are what keep the loop-day searches fast.

There are edge cases to check. Nodes, byId and reachesLoop must not change between the start of the function and the first search, or the lazily built tables would differ from the ones built up front. I still need to confirm that nothing before the first search changes them. Counter, epoch and shared stay where they are, and the stamp arrays start at zero just as before. Edges relies on being empty when buildEdges runs, and it does, because it is only built once. If count is zero, buildEdges still runs safely.

Nothing outside this function needs to change for this. A test should compare spread lists built on plans that need searches, including loop days and missing end nodes (endIdx of -1), against the current output. It should also cover a plan with no searches, to check that the list comes out unchanged. A benchmark of repeated rebuilds after an edit would show the saving.